The benchmark's main() does its own argument handling: it reads --nets and --max-entries, passes every other argument through, and collects the sorted .net files from a folder. Other benchmark or test programs probably need the same behaviour. Keeping separate copies invites drift. The aim is one shared implementation, while this program's options and defaults behave as they do today.

Today main() starts with folder set to KELVO_SHARED_DIR/nets and max_entries set to 5e7. It walks argv: "--nets <dir>" replaces the folder, "--max-entries <n>" is parsed with atof, and everything else, plus argv[0], goes into rest for the benchmark library. It then lists the folder through directory_iterator with an error_code, so a missing folder yields an empty list and no exception. It keeps only ".net" files and sorts them. None of this is specific to this benchmark, so I am moving it into a shared header, nets.h, as parse_nets_options. It returns a NetsOptions holding max_entries, rest and nets. main then copies max_entries and binds references to rest and nets, so the rest of the function can stay as it is.

The default folder is passed in as a string, KELVO_SHARED_DIR "/nets", which relies on the macro being a string literal. That is probably true, but I should check. The helper must keep several behaviours. A flag given as the last argument, with no value, falls through to rest. The non-throwing directory scan stays. So do the sort order and the 5e7 default. rest can live inside options, since its char* pointers point into argv and stay valid wherever the vector is held. Another thing to check is whether cstring and algorithm are still needed in this file. A test should pin down flag parsing, pass-through order, the trailing-flag case, the empty result for a missing directory, and sorted .net-only results.